For a network stream, BASS_FILEPOS_CURRENT before playback reports every byte the decoder has pulled from the download buffer, not where decoding actually stands. Bytes the opening read ahead therefore stop counting as buffered, and a wait for a burst of just the wanted share can fall short. Separately, data that arrived while the stream opened reaches the download callback only at the next network block, not when the stream starts playing. A recording started right after play then counts the server's initial burst as new audio. Both should reflect the true stream position.

Today `filePosition(BASS_FILEPOS_CURRENT)` returns `m_buffer->totalRead()`. That counts what the demuxer took from the download buffer, and the demuxer reads MP3 in 1 KiB blocks, so after the opening decodes one frame the position can be well past what was actually consumed. I'll report the demuxer's own `sourcePosition()` when it is non-negative, and fall back to `totalRead()` before it has parsed anything. I'm putting this in a small `currentSourceByte()` helper so the intent is named. The demuxer is the one that knows the next byte to decode. Patching the buffer accounting would not capture that.

In `play()`, pending download data should be flushed to the callback before the state flips to Playing. I'll do the flush under `m_callbackMutex` so its ordering with other callback deliveries holds. Otherwise the burst is delivered later and looks like fresh audio. The test should check that the opened position is above 0 and below 2048, so it lands within the first two read blocks.